Today the driver starts a scan even when the instrument is closed or has been unplugged. The scan then ends with no points, or worse, an earlier scan's points or an unrelated old error message can pass for this one. Starting a scan on an absent device should fail right away with a clear error, and GetErrorText should give that same text. Callers also have no way to learn how many samples a scan lost to FIFO overflow. They need GetLostSampleCount, and they need to know whether N-fold decimation averages the samples or only picks one in N.

At present, RunScan and Scan go ahead without checking the device. Scan sends VEND_RESETFIFO and ignores whether it succeeds, so on a device that is gone, threads start, read nothing and end. The unplug test even expects RunScan to return 0. The errors this path sets are kept only in driverError_. GetErrorText reads the USB layer's text, so it can report an older, unrelated message. I will add a fromRequest flag to setDriverError and controlFailure. A failure of the driver's own, such as a refused argument or a scan that cannot start, pushes its text into the USB layer as well. A failed vendor request, open, close or timeout leaves the USB layer's text in place, because that text describes the real cause better. I chose this over always overwriting so that the USB layer's detail is not lost.

RunScan should check isOpen first and also clear blockPoints_ and continuous_ there, so no stale points remain. The FIFO reset becomes a required step. If it fails, the block path and the continuous path both return 1 with "Cannot reset the fifo". At scan start I will record the USB layer's FIFO overflow count, so GetLostSampleCount can report the difference. The stream marks each gap but not its length, so the count is a lower bound. That needs a new export and a member overflowsAtScanStart_.

SetMeasurementRate will set decimationPicks_ when the divider would overflow and the clock has to run N times faster with no averaging asked for. ScanThread then passes average to Read. The tests should pin down these cases: RunScan after unplug returns 1 for both block and continuous mode, the error text matches, IsScanning stays false, and the point count stays at 0.